Thumbnail caching for local graphics packages trusts any existing cache file by name alone. If a crash leaves a truncated still or video thumbnail behind, it is served forever for that package version. Cached thumbnails whose size does not match the package member should be re-extracted, while intact ones are left untouched.

Right now BuildEntry and GetThumbnailPath both check zorvcore::FileUtils::FileExists on the cache name first. They only call GetTPLXThumbnailVideo or GetTPLXThumbnailPNG when the file is missing. The cache name encodes the package path and modification time, so a package change gets fresh names. But a file that exists under the current name is accepted as is. These writes are not flushed to disk, so a crash can leave a short or empty file, and that file is served until the package itself changes.

I'd rather not add a size check in both call sites. Instead I want a single package method per thumbnail kind, CacheTPLXThumbnailPNG and CacheTPLXThumbnailVideo. Each one decides whether the existing file is usable by comparing its size with the zip member and extracts only when they differ. Both call sites then shrink to one call. The abort-token check after the still extraction stays where it is.

The test should cover two cases. In the first, both files are overwritten with content of the correct size but different bytes. Those must be kept unchanged. In the second, the still file is empty and the video is cut to its first ten bytes. Both must be re-extracted to the real thumbnail bytes, and the returned paths must not change.